MetaStock screening sometimes reads the wrong security. A name such as "W,X" counts as a match for "X" because the entry ends in ",X", and its folder is then cut at the last comma. In "Alla", the code also expects the objects to come in entry order, but the selector lists them sorted, with same-named securities in entry order. So a name that two folders hold can be read from the wrong folder, or from the same folder twice.

Each object should be read from its own whole entry, in its real folder. In "Alla", each namesake should come from its own folder. The portfolio and search results should use the name's first real entry.

In MetaStock mode, `ResolveMetaStock` handles the fixed groups with `FindObjectIndex` over the entry list. As I read it, that finds the first entry whose text ends in "," plus the name. It then takes the folder with `FolderOfEntry`, which cuts the entry at its last comma. An entry "/ms/B,W,X" therefore answers for "X", and its folder comes out as "/ms/B,W". For "Alla" there is an extra shortcut. It looks at entry number `position`, wrapped as a two-element span, and takes it when it holds the name. This only works if the objects arrive in entry order. The selector lists them sorted, so the positions no longer match the entries. The fallback then sends every namesake to the first folder.

Two separate facts are missing. The first is where the folder part of an entry ends. The folder list the program already knows answers that, so I add `metaStockFolders` to `SearchServices`. Matching an entry then means finding a known folder it starts with and comparing the rest with the whole name. I prefer this to guessing at commas, because both folder paths and names may contain commas, as "W,X" shows. The second fact, for "Alla", is which namesake a row is. Since the selector keeps namesakes in entry order, counting earlier objects with the same trimmed name gives that number. I store it once in `CountNamesakes` before the workers start and read it through `NamesakesBefore`. A single shared `FindMetaStockEntry` takes the entries, the folders, the name and that ordinal, and returns the index and the folder. This replaces `FolderOfEntry` and the span trick. Folder groups keep reading the folder the selector listed.

`StoredPriceSource` has the same suffix problem, so it gets the folder list too and uses the shared lookup with ordinal 0. The key then comes from the entry and its matched folder. Every constructor call needs the extra argument, and so does every place that fills `SearchServices`. Those callers still need a look to be sure they pass the real folders.

Some edge cases need care. A position outside the namesake table should count as the first namesake. A name with no whole-entry match must still give nothing and read nothing. The trimming must be the same in counting and in matching, or padded names will not line up. The ordinal matters only for "Alla"; the portfolio and search results always take the first match.

In the screen tests, the fixture records the folders and passes them in. The "Alla" test should list objects the way the selector does (X, X, Y, Z) and expect AB's X, then B's X, then Y and Z, each read once. A new case puts "W,X" in B ahead of the others. For "Alla" it must read "/ms/B,,W,X" as its own security, and the two X rows must still go to AB and B. For the portfolio, "X" must read only AB's X and never the "W,X" entry.